In TSumaJet::Total, a SUM that mixes integers with Decimals reports overflow when the integer part cannot become a Decimal. That rule is hidden in two separate checks on the same value, which makes it hard to read. I want it stated plainly, with results unchanged.

Today, when bDecimal is set and bReal is not, Total turns the integer part into text with DecimalComoTexto(nDiezmilesimas) and converts it with TDecimalJet::DeTexto. If that conversion gives nothing, the code skips todos.Agrega and sets suma to nullopt, which ends in C::Desborda. If it works, the integer part is added to a copy of decimales and todos.Total() decides. The result is right, but the check on enteros appears twice, and the reader has to trace both to see that a failed conversion means overflow.

I'll return {C::Desborda, 0, 0, {}} as soon as enteros is empty. After that, Agrega and Total run with no conditions. I keep the existing final line, so a failure inside todos.Total() still maps to Desborda and a success still gives C::Decimal. There is nothing else here to change, since behaviour stays the same. Tests should pin three cases. A mix of Decimals and integers sums to the correct Decimal. An integer sum whose text DeTexto rejects gives Desborda. A combined total that todos.Total() cannot produce also gives Desborda.